Automated UI tests of the desktop shell have no way to control time. The shell always reads the real system clock, so anything that depends on dates or on long timers cannot be tested reliably. The shell should be able to start at a chosen Unix time given on the command line, with that clock frozen until the automation protocol moves it forward or sets a new date.

Today runShell parses the line and goes straight into preparePlatform, the instance lock, plug-in loading and so on. The platform already has a VirtualClock, but only a test that constructs one can drive it. So the shell needs a new command-line value holding the starting seconds, and a virtual clock created from it. I hold the clock in a std::optional local and emplace it before preparePlatform, because nothing may read the time before it exists, and it must outlive every window and plug-in that keeps timers. A global or a heap object would also work, but a local in runShell ties its lifetime to the run in the simplest way. Automation cannot reach the object, so the platform gets free functions that move "the virtual clock now in use". These return false while the system clock is running, and the automation "clock" command turns that into an error instead of a crash.

userLanguageId moves into platform and its shell test goes with it, so here I call platform::userLanguageId and include system_info.h. Tests should check the parsing: a valid value is accepted, junk such as "soon" is rejected, and the option is absent by default. They should also check that a timer fires exactly when the clock advances past its deadline and not one millisecond before.